After connecting, the ESP flasher needs to tell which chip is attached, ESP32 or ESP32-S2, and report its MAC address. That logic should be broken out into separately callable, testable pieces, so that the ID values, MAC register order and formatting are fixed and can be checked.

TComEsp already has DoConnect and ConnectESP. I want the post-connect identification behind three members. identifyChip reads the identification register at 0x40001000. It maps 0x00F01D83 to cESP32 named "ESP32" and 0x000007C6 to cESP32S2 named "ESP32-S2". Any other value gives cNONE with an empty name, and a failed read lets the register read's own message propagate. readMac reads two words per chip and the order differs. On the ESP32 it reads low at 0x3FF5A004, then high at 0x3FF5A008. On the ESP32-S2 it reads high at 0x3F41A048, then low at 0x3F41A044. formatMac is static and pure, so it can be tested without a device.

The existing connect path probably does some of this inline and should be changed to call these members; that still needs a look. Tests should pin the formatMac byte order: bits 8–15 then 0–7 of the high word, then the low word from its most significant byte, each as two hex digits. They should also cover the unknown-ID case returning cNONE with an empty name, and the per-chip read order in readMac.